The logger simulator always stores every configuration line it acknowledges. That means nothing can exercise a verified send or a read-back comparison that catches a logger which answers "OK" but keeps the old value. Tests need a way to make the simulator lose chosen lines. That way the safety net can be shown to detect the mismatch.

Right now, in HandleLine, a configuration line recognised by IsConfigLine is always fed through ParseConfigScript into cfg_ and then answered with kOk. SimFaults already carries switches such as checkSpeed, but none of them lets a line be acknowledged without being kept. I want a list of line prefixes in SimFaults, unstoredLines. A line that starts with any of them still gets "OK" but leaves cfg_ untouched. I'll match by prefix, using startsWith through std::any_of in a small IsUnstored helper, so a test can name a key like "MeasInterval " without caring about its value. I'll check it as its own branch just before the normal config branch, so all the other commands still behave as they do now. An empty list changes nothing.

The trailing space in "MeasInterval " is worth noting, because it keeps the prefix from catching longer keys. A test should send Name and MeasInterval with the MeasInterval prefix unstored. It should then expect the verified send to report the MeasInterval difference with a nonzero exit, while Name is still stored as "Hut 5".